The link statistics label in the status bar uses the full one-line counter text. It is so long that the status bar's own messages get little room. The bar should show a short summary that lists only the troubles that actually happened. The full counters should still be available on hover.

Right now statisticsText formats every counter with its label, whether or not it is zero: sent, replies, no reply, bad CRC, exceptions and the round trip. LinkStatisticsLabel::refresh puts that whole string in the bar. Because the label is wide, the status messages beside it get squeezed. I don't want to change statisticsText itself, since it is tested and still worth showing in full. So I'll add a compact formatter next to it. It always gives "N sent, N ok" and adds "no reply", "bad CRC" and "exc." only when those counts are above zero. It appends the last round trip to one decimal only when c.timed is nonzero, so a fresh or reset state reads exactly "0 sent, 0 ok". I'll join the parts with QStringList.

The label will show the compact text. It will set its tooltip on every refresh to the full text plus the old explanation and a reset hint, replacing the fixed tooltip set in the constructor. Tests should pin down three things. The trouble terms appear in order when their counts are present. After a reset the result is exactly "0 sent, 0 ok". The window test should read the full form from the label's tooltip.